Printing or previewing a report whose lines are far wider than the page currently gives poor results. The font shrinks until the widest line fits, however small that makes it, so a file with very long lines, such as the warning file's sentences of over 200 characters, comes out too small to read. Printing should still show every character of every line, and a report whose lines fit should keep the view's font. But the text should never drop below a smallest readable size. Lines still too wide at that size should continue on the next printed lines instead of being cut at the paper's edge.

Today `FitLinesToPage` asks `WidestPrintedLine` for the widest line laid out on the printer. If that is wider than `PrintedTextWidth`, it scales the default font by `available / widest * 0.999`, scales the tab stops with it, and checks again, for up to four steps. Nothing bounds the scale, so a line several times the page width drives the font down to a size nobody can read. There is a second, quieter problem in `WidestPrintedLine`. It sets the printer as the layout's paint device and calls `documentSize()`, but changing the paint device alone does not force a new layout. If the document was laid out before on the screen's metrics, the measure can be stale, so I mark the whole contents dirty (0 to `characterCount()`) before asking for the size.

I want a floor, not a different fitting strategy. Shrinking keeps each line one line and keeps a report's columns as the view shows them, which is worth keeping for the tables. So I keep the loop and add a constant for the least printed size, 5 points. My reasoning is that every table the program writes, at most 140 columns in the optional output file, fits a Letter or A4 page in portrait above that size. Each step now clamps the scale so the font never goes below 5 points. If the font is already at or below the floor, the loop stops rather than shrinking further. A font that starts below 5 points is left alone rather than enlarged.

Once the floor stops the shrinking, a line can still be wider than the page, and it must not run off the paper. I set the document's default text option to `WrapAtWordBoundaryOrAnywhere` up front, before the early return on a non-positive width. Lines that fit are unaffected; only those too wide break, between words where possible and anywhere otherwise. The tab-stop scaling reads `defaultTextOption()` after that, so it carries the wrap mode forward. I should still check that wrapping does not disturb what `WidestPrintedLine` measures for the tables.

The existing printing test should gain a case with lines far too wide even at 5 points, for example three lines of about 400 characters in landscape. It should pin down three things: the printed text, page numbers aside and whitespace ignored, equals the view's characters in order; there are more printed lines than source lines; and the printed font is exactly 5 points. The existing rows for the report, the optional file and short lines should keep passing unchanged.